Validation walks in the relationship helpers break when a feature from the validation set cannot be used. Examples are a key object of another class, or one whose Components is Nothing. Today such a row is taken as the active feature anyway, or a stale feature from an earlier row stays active. Later checks then fail or report against the wrong FNO/FID. Such rows should be skipped so findings never name the wrong feature.

In NodeOrdConnADO, both ValidateLinearConnectivityComponents and ValidateAttributes look up the row's key object, skip it only when it is Nothing, and then call putref_Feature unconditionally. If putref_Feature raises (for example on a key object of another class), or the feature has no components, the walk carries on. The next step then reads feature_, which is either unusable or left over from the previous row. AddFindings also dereferences feature_ for the FNO and FID text without checking it. An interface may have set the helper's feature to Nothing, and in that case it dies on a null pointer instead of raising a VB-style error.

I'll use the shared TakeFeature in the base helper, not a local guard in each walk. Dimensioning, Detail, Ownership, M2MOwnership, Stationing and NEConnectivity have the same pattern, and one rule should hold for all of them. A Nothing result keeps the last feature active, as today. A rejected feature clears feature_, so no later step can read the previous row's feature. In AddFindings I'll add RequireObjects(feature_) before building the FNO/FID strings. A test should check three things: a row whose key object has Nothing components produces no finding under the previous FID; a later valid row is still validated; and a feature cleared by an interface raises "object not set" rather than crashing.